Several source files each carry their own private copy of ASCII case handling: a case-insensitive comparison in the lpoptions reader and in option editing, and lowercasing in the HTTP reader and PPD file detection. They should share one implementation so that the behaviour stays consistent and is tested once.

Today the lpoptions reader matches the queue name against the second word of a "Dest" or "Default" line with an anonymous-namespace helper, equalIgnoringCase. That helper checks the lengths first, then lowers only 'A' through 'Z' on each side and compares byte by byte. Option editing holds an identical copy under another name. The socket HTTP code and PPD::looksLikeFile each lowercase strings with the same loop. I will move both operations into a shared ASCII header, delete the local helpers, and call ASCII::equalIgnoringCase here. I am not switching to std::tolower, because it depends on the locale and could change how non-ASCII bytes in queue names compare.

The shared function has to behave exactly like the removed one. Strings of different lengths are unequal. Bytes outside A–Z, including UTF-8 sequences, must match exactly. Empty strings compare equal. The tests should pin down mixed-case queue matches, a one-character length mismatch, and non-ASCII bytes that must not fold. The include must also go into every file that uses the header.